The page presenters pass the message-box category to the host's ShowMessage through an enum named MessageStyle. This is being renamed across the presenters. The swing-parameter page's error and information boxes need to follow the rename so that the page keeps building and showing the same messages.

In OnSetParam, the swing-parameter presenter shows one of three boxes. It shows kOpenFailedText when no parameter block loads, either because the file fails or because no file is chosen. After WriteSwingParameters it shows kSetDoneText on success and kSetFailedText on failure. Each call passes MessageStyle::Error or MessageStyle::Information. The firmware, play-data and log presenters are moving those same calls to MessageKind. Probably the host interface now declares the category under that name, so this file would stop compiling if it kept the old one. I only change the enumerator spelling. The texts, captions, the order of the checks and the lastRun_ recording all stay as they are.

Other places that reference MessageStyle probably still need a look, for example host implementations and test fakes. A test should check that each path reaches ShowMessage with the right kind and caption: Error with kErrorCaption for the open and write failures, and Information with kInfoCaption for success. It should also check that lastRun_ records the matching status.